There is no way today to tell whether a discovered device lies in this computer's own IPv4 network on the adapter it answered on. We want that check, using the masks of that adapter's addresses. It lets the program notice devices that sit outside the local network and say so.

Right now the only code that works out the arrival adapter's IPv4 addresses is a private helper in another file. AddressesOfAdapter builds a name-and-index list, asks AnsweringAdapterIndex which adapter answered, and drops loopback. ArrivalAddress then prefers the entry equal to arrival.localAddress and otherwise takes the first. That helper knows nothing about prefix lengths, so no code can judge which network a device is in. I'll move the address choice into the adapters header as ArrivalIpv4Addresses, working on InterfaceAddress entries. It skips anything not AF_INET, anything in 127.0.0.0/8, and anything when the adapter index isn't positive. It puts the address the answer was sent to first, and the rest follow in system order.

A second function, ArrivalIpv4Networks, turns those entries into Ipv4Network values. An address with no mask becomes a /32. ArrivalAddress then becomes a thin wrapper, and its own inet_pton and memcpy code goes away. Tests need prefix lengths on the fake laptop list. They should check that an address inside the prefix is counted in, that one outside it is not, and that an address in a different adapter's network is not.